When a catalog list has been applied to a directory but its master file cannot be written, the run still carries on with the changed in-memory table. Symbols that the master on disk does not list get queued and counted, their empty data files are still due to be created, and the save is probably retried silently later. Also, after a failed server-id lookup, entries with no server id are queued with id 0, which names no instrument. A failed master write should leave the directory exactly as the disk has it and be reported. Entries without an id should be skipped and counted so the run can say what went without its update.

Today ApplyCatalogList first adds the catalog's new records, collecting their empty ASCII files in stats.emptyFiles and counting stats.added. It then walks the table and removes the entries whose server id the list no longer holds, keeping copies in `removed`. Finally it calls directory.Save() and deletes the removed entries' data files only if the save succeeds. On failure it just falls through. The table keeps the new entries and lacks the removed ones, and the stats still claim the additions and the empty files. SyncAndQueueDirectory then queues from directory.m_symbols, so the run downloads for symbols the master on disk does not list. Because m_modified stays set, the master is probably saved again when the object goes away, outside the run's control and its report.

I could defer every table change until after a successful save, but the add and remove steps work directly on m_symbols, and the save needs the final table. Undoing is simpler. The new entries are appended after every old one. I can record the table size before the list, and after the removal pass the old entries that survive occupy the first `tableBefore - removed.size()` slots, so erasing from there drops exactly the new ones. For the removed entries I need their original positions. In the removal loop the index `i` has shifted down by one for each earlier removal, so `i + removed.size()` at the moment of removal is the entry's index before the pass. Since new entries sit at the end, that is also its index before the list. Reinserting in the recorded, ascending order puts each back in place. I then clear m_modified so nothing is retried behind the run's back, truncate stats.emptyFiles to its earlier length, restore stats.added, and record masterNotWritten and masterError from LastError(). No data file is deleted on that path, which keeps the existing rule that a file goes only once no master lists it.

The second problem is in the queueing loop. When the lookup did not finish (lookupResult other than LOOKUP_DONE), entries with id 0 are still queued, and a request with id 0 names nothing. I will skip those entries only when the lookup failed and count them in a new withoutId field. I will count the queued ones too, so the report can tell "some symbols were left" apart from "the whole directory was left". Entries with id 0 after a successful lookup keep being queued as before. The entries that DailyUpdateLeavesEntry excludes are still counted as leftAsIs first.

Beyond this function, the stats struct needs the new fields and its header comments need to describe the rollback and the skipping. The run's report has to append the without-id wording to the lookup failure messages. The bar writer's own master save has the same silent-retry issue, so it should record an unwritten master and clear m_modified in the same spirit.

Tests should hold the master open so Save fails while a list both adds and removes entries. They should then check that the table's order and contents equal the pre-list table, that emptyFiles and added are unchanged, that no removed entry's data file was deleted, and that nothing beyond the disk's listing is queued. A second test should make the lookup fail with a connection fault on a folder mixing entries with and without ids. It should check that only the id-carrying entries are queued, and that withoutId, queued and the report wording match, including the case where nothing was queued.